The print preview can be panned by dragging the page with the left mouse button (hand mode), but no test guards that behaviour. Without one, a change to the preview or its mouse handling could quietly break panning or reverse its direction. I want an automated check that, on a zoomed-in preview with plenty of content, dragging the page up and to the left scrolls the view down and to the right by exactly the distance dragged. I also want a couple of over-long lines in the test sources wrapped to match the surrounding style.

The preview tests already cover empty-document and no-printer messages and zoom clamping through `SetZoom`. Nothing covers dragging the page in hand mode. I need to confirm that the preview's viewport responds to a press, move and release sequence and scrolls by the mouse delta in the opposite direction. If it doesn't yet, that handling needs adding or checking.

For the test I use `TPrintFixture` and render 200 numbered lines with `RenderLinesToPreview(Numbered(200), ...)`. I set the zoom combo `drpZoom` to "400%" so both scroll bars have room to move. The preview has to be shown and exposed first, otherwise the viewport has no real geometry and the scroll ranges may be zero. I read the starting horizontal and vertical scroll values rather than assuming zero, because the view might not open at the top-left. I drag from (300,300) to (200,150), which is 100 left and 150 up. So I expect horizontal +100 and vertical +150. Those offsets are small enough not to hit the maximum at 400%, but that is worth a look if the page size changes.

I build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` to `viewport()`, not to the scroll area. The scroll area probably takes its mouse input through the viewport. I avoid `QTest::mouseMove` because it does not reliably carry the held-button state that drag handling checks. Each move carries `Qt::LeftButton` in the buttons mask, and the release carries `Qt::NoButton`. I send an intermediate move at the midpoint so the test also catches code that uses only the first delta instead of accumulating it. That needs the `QApplication`, `QMouseEvent` and `QScrollBar` includes.

Separately, I wrap the long "spaces and line breaks only" `newRow` line. I also split the inline `TFixedPrinters` constructor into the usual initializer-list layout. Neither change affects behaviour.